When an object contains another object that was reordered in place within the raw text, the outer object is currently always recorded instead of being put in order in place. For small outer objects this is the wrong trade. A typical catalog item with one nested reordered object pays for a record plus one per member, which weighs about as much as the item's own text. The outer object should also be reordered in place when it is small, and the total work must still stay linear however deep the nesting goes. Reordered output must stay byte-exact at every depth and size.

Right now close_common and order_of both refuse to reorder in place whenever reordered_ differs from o.reordered_before, meaning something inside the object was already reordered in place. That rule guarantees each byte is moved by at most one in-place reordering, so cost stays linear. It also forces every parent of a reordered child into the recorded path, even a tiny one. The record costs one entry for the object and one per member, and next to a small object that overhead dominates. For objects near the 4096-byte kReorderInPlaceMaxBytes limit, copying out and back costs more than recording, so the old rule is right for those.

I will relax the rule into a budget rather than simply drop it. Dropping it would let deep nesting move the same bytes once per level, which is quadratic. Instead I'll add a smaller cap, kNestedReorderMaxBytes at 512, for objects that have a reordered one inside. I'll also keep a running count, moved_again_, of bytes moved a second time or more. That count plus the candidate span must stay within twice the text read so far (i_). Then each byte is moved a bounded number of times on average. One helper, may_move(o), replaces the reordered_before comparison in both places, so close_common and order_of cannot drift apart. A separate counting helper, count_reordered, replaces the two bare ++reordered_ increments and charges the span to moved_again_ only when the object had a reordered one inside. That is the unlikely branch, so the common path costs the same as before.

Edge cases: the two places that decide must stay symmetric with the two places that count, or the budget will leak. The root-digest and suppressed-tag exclusions and the 4096-byte limit still apply unchanged. The comment above order_of has to be rewritten to describe the budget rather than "at most one move". Marking need always_inline seems worthwhile too, since this path now runs more often.

The existing ReorderedObjectsAtEveryDepthAndSize test already sweeps depths up to 128 and sizes on both sides of the limit. Its comment needs updating, and it should probably also cover sizes around 512 and deep nests that exhaust the moved-again budget, checking that every byte still lands in its place.